If the power is cut after a coin conversion has stored the customer's session but before the sale is written, the coins' pending rows survive. On the next boot they get converted again, so the customer's time is credited twice. The recovery at boot should credit each coin exactly once and still record its sale.

Today every credited coin is a transactions row with status "pending". The conversion deletes those rows only in the database transaction that writes the sale (or the failed record). Storing the session's row probably happens in an earlier, separate transaction. A power cut between the two leaves a stored session plus untouched pending rows. RecoverInterruptedHolds then treats the rows as never converted and starts or extends the session for that MAC again. Putting everything into one transaction would be the obvious alternative, but the session store and the sale write look like distinct steps, so I would rather record progress on the rows themselves. The session-storing transaction will mark the rows "converting". At boot, converting rows of a MAC with a live session only get their sale recorded, because their time is already in the loaded session.

CoinAccumulation needs a SessionStored flag so the sale-only path skips the session step. Its aggregate initializer in AccumulateLocked gains a trailing false. The return value now counts conversions rather than MACs, so callers and logs that read it need a look. I still need to decide what converting rows with no live session should do. A test should cut between the two transactions and restart. It should check that the session time is not added twice and exactly one sale is recorded. A second recovery run should do nothing.